Reading a large result set through a server-side cursor is slower than it needs to be. Each time a browse reaches the end of a batch of rows, it stops, sends the next fetch and waits for the whole round trip before the user can go on. On a distant server this shows up as a stall every batch. Reading should instead overlap the next batch's round trip with the work on the current batch. Memory should stay bounded, and cancelling or losing the connection should behave as it does today.

Today the PostgreSQL connection is non-blocking and goes only through the command's wait. Still, each statement is one round trip that the caller waits out: Usable() throws if the string rules could not be pinned or the connection was dropped, and otherwise hands back the PGconn. The cursor's next() calls FetchBatch only once the last row of a batch is passed, so nothing overlaps. What I want is a way for the cursor to send its next FETCH and return at once, then take the answer later. libpq carries only one query at a time on a connection, so something has to read the pending answer before anything else goes out.

I am putting that rule in the connection, not in each caller. SendAhead sends one statement, records where its answer goes, and flushes. Settle reads the answer into the holder. It keeps the failure there for the sender and rethrows only a stop, so an unrelated statement is not hit by the fetch's error. Usable() settles first, so every later Exec, ExecBatch or Pipeline goes through it without thinking about it. Forget covers the sender going away while its answer is still on the way: it reads and drops the answer, swallows a stop because by then the connection is dropped, and is noexcept because it runs from a destructor. The dropped-connection message moves into DroppedError so Usable and Settle share it.

The cursor has to change with this. size() settles and counts the rows of the batch sent ahead before it moves, and first() discards that batch after its MOVE. The doc comment becomes two batches, not one. Tests should pin down a few cases: a statement issued while a fetch is pending sees its own result; a failed fetch surfaces only where the cursor takes it; size() is right with a batch pending, including a short final one; destroying a cursor mid-fetch leaves the connection usable.